The GUI panel tests each carry their own ways of waiting on the message loop and counting repaints. Some tests ignore whether a click ever got handled, or check the repaint area without waiting for the repaint to happen. Tests should share one waiting helper, fail clearly when a click goes unhandled, and wait for the real condition they assert.

In the filter panel test a type button is clicked, and the test then waits with pumpUntil until host.changes is no longer empty. It throws away the result. If the click is never dispatched, the only failure is a size mismatch further down, which does not say why. The curve test waits only until spy.repaints is above zero and then checks that the whole panel was covered. An early partial repaint can end the wait before the full-panel repaint arrives, so the test can flake. The shared support header has its own pumpUntil next to RepaintSpy, while other panel tests already use pumpMessagesUntil. I am dropping the duplicate and using pumpMessagesUntil everywhere.

For the type buttons I wrap the wait in ASSERT_TRUE with the message "the click was not handled", so a missed click stops the test at its cause. For the curve I wait directly on spy.covered(panel.getLocalBounds()) and expect true, so the test waits for the thing it actually asserts. RepaintSpy is leaving this header. Where it ends up, and whether pumpMessagesUntil gives up after a similar time limit, still needs checking.